When an account page leaves while one of its requests still has the app-wide progress indicator up, the indicator stays on screen with nothing left to hide it. Each page should take down any indicator it showed when it goes, so no spinner outlives its request.

Today the account pages post HUD_SHOW_NOTIFICATION when a request starts and HUD_HIDDEN_NOTIFICATION when a reply or failure arrives. The pages cancel what they started when they go, though, so a cancelled request never reaches the hide path and the indicator is left up. I could add a hide call to every page destructor, but that is easy to forget and would also post a hide when nothing was shown. Instead I'll add a small non-copyable RequestHud to the shared account form helpers. It remembers whether it is up, and its destructor posts the hide only in that case. Each page then holds one as a member.

The pages that don't yet include the account form header need that include. Their show and hide call sites probably have to move over to m_hud, and I still need to check each one. A test should pin down three cases. A page destroyed mid-request posts exactly one hide. A page destroyed after its reply posts none. A show followed by a hide leaves isUp false.